When the peer on a session stops reading, sending on that session goes wrong. A send either hangs in the socket write or fails after only part of a record has gone out. The library's parse thread answers for every session, so one peer that never reads can stall all the others.

What is wanted is this. An application thread that sends faster than its peer reads should be held back, and every record should still arrive whole and in order. A library thread should never wait: it should end that one session and keep serving the rest. Tearing the manager down should release any sender that is still waiting.

Today `CVeskNetworkSession::send` takes `m_SendMutex` and decides on encryption. It then hands the header and body to a local `WriteAll`, which loops on `sendmsg` with `MSG_NOSIGNAL`. That loop picks up short writes and retries on `EINTR`, and any other error returns -1. So the caller's thread either sits inside the kernel until the peer drains its buffer, or gives up midway. If the socket is non-blocking, which the project's `SetNonBlocking` suggests at least some sockets are, the would-block error probably ends the call with part of a record already written, and the stream is corrupt after that. The old `SendAll` helper, documented for blocking sockets, is unused once this goes, so I drop it too.

The real harm is on the library side. The parse thread delivers payloads, and a handler on that thread may answer through `send`. A blocking write to one silent peer then freezes delivery for every session. My fix is to give each session an ordered backlog: `m_SendBacklog` from `m_SendBacklogHead` on, capped by `kSendBacklogLimit` at 1 MiB. Whatever the socket cannot take now goes there, and the loop thread writes it out when the socket becomes writable again. Any later record has to queue behind those bytes, or the order breaks.

There are two obvious alternatives. One is an unbounded queue, which just turns a slow peer into unbounded memory. The other is making every caller wait for room, which puts the parse-thread stall back. So the policy depends on who is calling. An application thread waits on `m_SendRoom` while the backlog is full. A library thread never waits: it marks `m_bSendFailed`, and the session ends and is reported closed.

`WriteInOrder` runs under `m_SendMutex`, so encryption and the write still happen together. It may release the lock inside `WaitForBacklogRoom`. `ArmBacklogFlush` runs after the lock is let go, so the loop thread is never asked for work while I hold the send mutex. The edge cases:
- After a failed write or an overflow, nothing more may reach the socket, so `m_bSendFailed` is checked first.
- `m_SendRoom` must also be notified when the session goes away. Otherwise an application sender blocked on a full backlog never returns, and destruction hangs on it.
- `DropSendBacklog` frees the bytes on close.

The test file needs the payload callback to know which session it came from, so `on_payload` takes the `CVeskNetworkSession*` as well. The existing fifty-megabyte test just ignores that argument. I also add `RecordsCountUp`, which walks a raw byte stream and checks three things for every record: a zero first byte, a 24-bit length equal to the body size, and a counter at the front of the body that increases record by record.

The tests need to pin down three behaviours:
- A sender of 1500 records of 10000 bytes has not finished after half a second with nobody reading. Once the raw side reads, every record arrives, intact and in order.
- A silent client with a tiny receive buffer floods requests that each demand 64 KiB of answers. Meanwhile a second client's pings are echoed within two seconds each. Then the silent session shows a close event, and the other session still answers.
- A thread spinning on full-size sends is released within a second when the manager is reset.